The report tool mishandles names that are not plain ASCII, and large outputs are suspect. Tool, model and formula names in valid UTF-8, such as accented letters, a euro sign or an emoji, should land in the sqlite database as TEXT; only bytes that are not UTF-8 should become a BLOB. The HTML page should escape markup characters, keep valid UTF-8 as it is, and write stray control or invalid bytes as visible \xNN escapes. With --before, the page should still show the campaign's own totals. A long text summary should list each row exactly once. Real campaigns use such names and sizes, so the reports must stay correct.

Names reach the report views straight from the CSV columns, and nothing checks that they are plain ASCII. The sqlite view has to decide for each name whether to bind it as TEXT or as a BLOB. The rule I want is simple: well-formed UTF-8 is TEXT whatever its letters, and anything else is a BLOB. The test uses a two-byte letter, a three-byte euro sign and a four-byte emoji, spread across tool, model and the answer_names formula. If the check for multibyte sequences is off anywhere, one of the three will show up as blob: instead of text:. I compare the typed query output for all three in one row, so a mistake in any sequence length is caught.

For the HTML page I want the escaping reachable from html_page.hpp, so a test can call append_html_text on a single string without building a campaign. The expected output pins down several things at once. Ampersand, less-than, greater-than, double quote and single quote become &amp;, &lt;, &gt;, &quot; and &#39;. A control byte like 0x01 and a lone 0xff are written as a literal backslash-x escape, so they stay visible and do not break the page. A valid é passes through unchanged. Putting the invalid 0xff right before a valid sequence also checks that decoding picks up again cleanly after a bad byte.

The --before page already has a diff section whose total row holds 1 and 5. The campaign's own summary table must still be there with its full totals, 13 logs and 33 answers. Adding the diff must not replace or hide that table. The existing search for the diff total does not prove this, because the diff's tfoot row and the summary's tfoot row start with the same text. So I search for the campaign row by its own numbers.

The text format is the last concern. Once a table is large, its text gets written out in pieces rather than as one string, and a mistake at a piece boundary would repeat or drop rows. The existing test with hundreds of groups already builds t.csv, so I reuse it. I run summary --format text on it and first assert the output is larger than 1 << 16 bytes, so the test really goes past the point where output is split. Then I count lines that start with "t10 " and expect exactly 20, since that group's rows must each appear once. Ending the match with a space keeps it from also matching t100 and the like.

The code under these tests lives in other files: the UTF-8 check for the sqlite binding, the page escaping, the --before page layout and the text table writer. I still need to look at each of those. In this file the only other change is including html_page.hpp.